Two tests in the zero-custody manifest test suite use loop and if bodies without braces. One is a nested for/if pair, and the other is an `if (!collapse)` whose comment sits next to an unbraced assertion. This breaks the project's brace-everything style and makes it easy to misread which statements a condition covers. The tests should use braced blocks and behave exactly as before.

In ShadowCopiesKeepManifestOrderAndDigestsOnly, the scan of the output tree is a bare `for` over `fs::recursive_directory_iterator(options.out_root)` with a bare `if (e.is_regular_file())` and an `EXPECT_EQ(...find("secret"), npos) << e.path()` on one line. In SameEsfWritesOneFileThatEveryRowMatches, `if (!collapse)` carries a trailing comment, and the CSV content check sits alone on the next line. Both work, but EXPECT_* macros expand to statements, and a second line added later under an unbraced condition would silently escape it. A style checker that requires braces would probably flag them too.

I'm only adding braces. The for/if pair gets one block each. The `!collapse` comment moves onto the line with the opening brace so it still explains the guarded assertion. I'm not folding the `is_regular_file` check into a helper or a filtered range, because that would change the test's shape for no gain. The conditions, the expected strings, the `<<` diagnostics and the iteration are untouched, so the assertions run under the same circumstances as before. Nothing else depends on this, and the tests should pass exactly as they do now.